When the clocks go back, a file saved at 02:30 summer time and its source changed an hour later at 02:30 winter time share one local two-second stamp. The update then treats them as equal and skips the copy, so the newer change is lost. Where both disks keep exact UTC times, the update should notice the hour between them and copy the newer file.

Today orderTarget returns Equal at once when the exact times match. For any other pair it converts both times to DOS local stamps and compares those where both convert. That choice makes sense for FAT media, which keep local two-second stamps. But in the repeated autumn hour two instants an hour apart collapse to the same stamp, so the target counts as Equal and is left alone. I want orderTarget to take an extra flag saying both trees keep exact times. When the flag is set and the times lie more than two seconds apart, the exact comparison decides. Within two seconds, or on media that may keep local stamps, the stamp still decides. Ignoring stamps everywhere would break FAT and other media of unknown timekeeping.

Whether a folder keeps exact times can probably follow keepsTimesOfOpenFiles, which only answers true for the file systems it is known for. Engine::updateEntry combines the source and target answers. The recheck in CommitBatch::placeCopy has to use the same rule, so PendingCopy carries the flag into recheckTarget. The tests should pin down several cases. For the Berlin 2026-10-25 instants, the result without the flag stays Equal, and with the flag it is Older, or Newer with the two times swapped. A gap of just over one second stays Equal. An end-to-end update copies the file saved an hour later and counts it in FilesUpdated.